When a slot connected to the downloader's downloadProgress signal runs a nested event loop (a modal dialog, or a wait with QEventLoop), a download can fail with a write error even though nothing is wrong with the disk. The nested loop lets a later readyRead be handled first, so the outer call finds the reply already drained. Downloads should complete correctly, with the file byte-for-byte in order, whatever the progress receivers do. The same pass should also bring the documented limits of chunked replies into the header and fix the memory figure in the comments.

Today partialDataReady() calls reply->readAll() and writes the chunk to the file. It treats a write() result of -1 or 0 as a failure and ends the download. The comment there already notes that receivers may run a nested event loop. If a downloadProgress receiver spins one, another partialDataReady call can run inside it, drain the reply and write that data. When control returns to the outer call, readAll() yields an empty array, write() of zero bytes returns 0, and the code reports a spurious write failure. The data itself is not lost or reordered, because each call writes whatever it read at the time it read it. The only bug is treating "nothing to write" as a write failure.

The smallest fix is to return early when the chunk is empty, before writing. I prefer this to a re-entrancy flag or deferring the write: the guard, the currentReply and file checks, and the write-failure path all stay as they are, and ordering is preserved without extra state. A genuine zero-byte write of a non-empty chunk still counts as a failure.

The test should pin this down. It serves a 200000-byte body in pieces, 20000 bytes at a time with the value 10. A progress receiver enters a 50 ms nested loop only at depth zero, so it does not recurse forever. The test then checks that exactly one finished signal arrives, that no errors occur, and that the file equals the body. Separately, the test comment pointing at the README should point at FileDownloader.h, which now gets a paragraph on Qt 5.15's limits with chunked or close-delimited bodies. The memory comment on fileModeReadBufferSize should say about 1 GB and refer to the README; the README figure itself probably needs a look to stay consistent.